On a scaled display (for example a scale factor of 2 or 1.5), the strip and the windows placed next to it do not reliably end up where the program puts them. The band the strip keeps free of maximised windows can miss the strip's real bottom edge by a device pixel, and it goes stale when the strip moves, is resized or gets another frame. Windows placed by their frame's corner can keep a wrong size or briefly show their title bar above the screen. The program's device-independent units need to agree with what the X server and window manager report in device pixels.

Today reserveTopStrip writes _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT once per call. It works the top out from toDevice(bottom, f). It only takes the strip's device bottom from deviceOuterBottom when the scale is not 1 and the logical frame bottom is within one unit of where it was asked to be. Nothing writes the band again afterwards. A move by one device pixel on a scaled display can leave the strip's logical place, and so Qt's move events, unchanged. A new frame arrives only as a property change. In both cases the band stays where it was. I want the band always to end exactly where the X server has the frame's bottom. So it must be recomputed from the device value whenever the window's configuration or frame extents change. Logical units are only a fallback before the strip is framed.

I am making the band a small per-window object kept in a live list, in the same style as the frame watches. The native event filter already sees PropertyNotify for _NET_FRAME_EXTENTS. I widen it to also pass ConfigureNotify on, and it queues a reapply for the matching window. The object remembers the last top and end it wrote, so the frequent ConfigureNotify traffic causes no redundant property writes. reserveTopStrip then just finds or creates this object and stores the bottom.

The other problem is placeByClientOnceFramed. Once the frame is known it fires two setGeometry calls back to back, one unit taller and then the wanted size, so that Qt asks for static gravity again. Both requests can reach the window manager together, and the window can be left at the taller size or at some size in between. I replace the pair with a state machine. If Qt's geometry already differs from the wanted place, a single request is enough. Otherwise the program takes the step aside and waits until ConfigureNotify reports the stepped size, and only then asks for the wanted size. After that, each report is checked against the wanted size, and the size is asked for again up to MaxRetries times, with a warning if the window manager keeps refusing. If Qt already believes the window has the size, the request goes straight to the X server with xcb_configure_window. The machine stops as soon as the window is maximised or minimised, because the window manager owns the size then.

While that is pending, window.size() may be a size the window only passes through. So moveOuter and the work-area placer must use the last wanted size instead. setFrameCornerGeometry also needs a fix. When the window exists but is not yet visible, Qt applies the widget's own geometry right after the show event, treating it as a client area. The window manager then frames the window with its title bar above that place. Setting the widget's geometry to the corner first avoids this.

Rounding must match Qt's rule everywhere, so I use qRound instead of std::lround; the two differ for negative halves. deviceToLogical should scale the size on its own rather than taking the difference of two rounded edges, because Qt scales position and size separately. A debug logging category for placement, at warning level by default, makes these sequences traceable.

A test should run at scale 2 and 1.5 on a 2560x1600 device screen. It should check three things. The strut top, read back from _NET_WM_STRUT_PARTIAL, equals the strip's frame bottom in device pixels. The client area as the X server has it, rounded by Qt's rule, equals both the widget's geometry and the window handle's geometry. Frames land at the expected corners. The existing tests should wait for that agreement and for the expected frame, not for the frame to stand still, because the first of two requests can look settled for a moment.